Reading a component of a const TVector3D by index currently means casting away const, as TVantrelLight::GetScattering does. TPoint3D has no shared by-index accessor, so viewport, skybox and geometry code each write their own. Provide const and mutable by-index access for both types so callers stop duplicating it.

Today the only `Component` for `TVector3D` takes a mutable reference and returns `float&`, mapping 0, 1 and 2 to X, Y and Z and anything else to W. Const callers such as `GetScattering` must `const_cast` the vector to use it. For `TPoint3D` there is no public accessor. The skybox has a local `PointComponent` switch, the viewport repeats the switch in its getter and a ternary in its setter, and the geometry code has its own inline `Component` that returns `double`, so `TOBB::ClosestPoint` casts the result back to float. All of them send any other index to Z.

I'll make the const overload the real implementation and have the mutable one forward to it through `std::as_const` plus `const_cast`. That is sound because the caller already holds a non-const object, and it keeps the index mapping in one place. Doing it the other way round would bring back the cast at const call sites. The `TPoint3D` pair will be inline in the header, because the triangle hierarchy's box tests call it per axis in inner loops. Returning `float` instead of the geometry helper's `double` drops the cast in `ClosestPoint`. The header needs `<utility>` for `std::as_const`. Tests should check each index, including out-of-range ones such as -1 and past the end. They should also check that the const and mutable overloads return the same address and that writing through the mutable one changes the object.